The Compare window shows its rolls in two tables, statistics and head-to-head, with tabs above them to switch between the two. A keyboard user cannot get to those tabs: pressing Tab from Add Roll does not land on them. Tab from Add Roll should reach the tabs, the arrow keys should switch tables, and the next Tab should move on to the target. The statistics tab's Alt shortcut should also work from a roll's box without typing into it.

`CompareWindow::Renumber` rebuilds the focus chain each time the rows change. It walks the rows and ends with `setTabOrder(previous, m_add)`, but nothing places `m_tabs` in that chain. So the tab bar probably sits wherever Qt's creation order puts it, which is not right after Add Roll. I set the order once more at the end of `Renumber`, with `setTabOrder(m_add, m_tabs)`. Putting it there and not in the constructor matters. Every row change reruns `Renumber`, and its own `setTabOrder` calls move widgets around, so an order set only once early on could be undone. The tab bar stands before the target in the same row, so after the move the target probably follows it. I'm not certain how Qt relinks the chain, though, so the test has to pin that down. The file also needs the `QTabBar` include so `m_tabs` is a complete type where it is used.

The test opens the window with two rolls ("1d20+7" and "10+1d6") and waits for it to settle. It checks that the statistics table shows and the head-to-head table is hidden. Then it focuses Add Roll, presses Tab, and expects the tabs to hold focus. Right arrow should swap which table is visible. Tab again should land on the target or on a child of it, since the target may be a composite widget. Last, Alt+I in the first roll's box should bring the statistics table back and leave the box's text as "1d20+7", so the mnemonic is not typed into the edit.